When no stream-runner factory is supplied, creating a runner currently throws an invalid_argument error, so callers that don't inject a factory fail outright. Without a factory, it should fall back to the standard FFmpeg-based runner so streaming works by default.

Right now RunnerOf takes a RunnerFactory along with the clients pool, the helper and the live FrameStorage, and calls the factory. If the factory is empty, it throws std::invalid_argument with "no stream runner". That makes the factory mandatory, even though most callers probably want the ordinary runner and only tests need to substitute one. I'd rather the empty-factory case build an ffmpeg::FFRunner with the same three arguments, moving liveFrames just as the factory path does.

I considered making every call site pass a default factory. A local fallback keeps those callers simpler. It needs the FFRunner header here, and <stdexcept> is probably no longer needed once the throw is gone. I should still check that FFRunner's constructor takes exactly sender, helper and a shared_ptr<FrameStorage>. A test should pin two things: with an empty factory, RunnerOf returns a non-null FFRunner and does not throw; with a factory set, the factory's runner is returned unchanged.